When a deck command starts a background process and then exits, we close our end of the output pipe as soon as the command itself ends. If that background process later writes to the inherited stdout, it gets SIGPIPE and usually dies. A command like "(long job; echo late) & echo quick" therefore loses its background job. The result should still be reported when the command exits, with only the output written up to then. Anything a leftover process writes later should be quietly read and discarded, so that the process keeps running normally.

Right now the exit handler does several things in order. It reaps the pid and sets finished. It drains whatever is in the pipe, then closes `out` unconditionally. ReadOutput's handler also gives up as soon as `finished` is set. So the moment the command exits, nothing reads the pipe any more. A background child that inherited the write end and writes after that point hits a pipe with no reader and gets SIGPIPE. The fix is to keep the read side open until the pipe actually reaches EOF, which only happens once every holder of the write end is gone.

In the exit handler I drain first. I close `out` only if `drain()` reports that the pipe ended. Only after that do I set `finished`, so the final drain still appends to the result. `drain()` keeps reading after `finished` is set but drops the bytes instead of appending, so `result.output` is frozen at the moment of the report. ReadOutput stops checking `finished` and keeps re-arming until EOF or error. The child already keeps itself alive through the captured shared_ptr, so the pending read keeps it around while the pipe is still open. That seems fine.

terminate() has to close `out` as well. Otherwise a child left in the background could keep the read loop, and with it the DeckChild, alive forever after the caller asked for it to be gone. terminate() also clears `done`, so the exit handler must call `done` only if it is still set. The test I want runs a background subshell that blocks on a FIFO. We check that the result is exactly "quick\n" once the command exits. Then we open and close the FIFO to release the subshell and confirm its later `echo late` succeeds, by looking for a status file containing "0\n". The header comment about background processes needs the same update.